The bulk statement runner still works around a processor-specific slowdown by clearing vector register state right before each statement steps. That workaround should go, so this code no longer depends on the helper behind it. Bulk passes must keep running and producing the same results.

Today runBulk checks session.nextStatementFails(), prepares the statement on the sqlite engine directly and binds each value by number. It then calls VectorState::clearUpperHalves() just before stepping until the result is no longer SQLITE_ROW. Its comment says this is why it avoids Database::run: Qt's connection lookup and binding leave the AVX-512 upper halves marked in use, and that slows the floating-point work over a million rows. I am dropping the call, the include of base/VectorState.h and that paragraph of the comment. Simply moving the call would not get the code free of the helper.

I keep runBulk running on the engine directly, not through Database::run. That choice still stands on its own, because one value such as ?1 can appear in several places. The comment keeps that reason. If VectorState is being removed from the project, any other callers still need a look. A test should show that a bulk pass gives the same rows as before, including the forced-failure path through nextStatementFails.